Auxiliary windows cannot carry a menu bar. Some tool windows need their own menus, and adding one must not shrink the area the model lays controls out in. The client area should keep exactly the width and height the model gives, with the window growing to fit the bar.

Today client() returns the AuxiliaryWindowView itself, so every control is parented straight to the window. syncWindow fixes the window's size to the model's clientWidth and clientHeight, each clamped to at least 1. A QMenuBar placed on this widget would sit over the top of the controls and cover them. I could place the menu bar with a layout or a QMainWindow, but the controls are positioned by absolute geometry from the model, so I would rather keep a plain QWidget. The new approach is to create the bar on demand along with a separate client widget. syncWindow then adds the bar's sizeHint height to the fixed size and sets the geometry of the bar and the client by hand.

The main edge case is order. Controls built as children of client() before the bar exists stay children of the window itself and are not moved into the new client widget. Callers therefore need to request the menu bar first. It is probably worth checking whether any caller does this the other way round. The request should be idempotent, and it should force a resync by resetting seen_ so the new geometry applies at once. A test should check that after the bar is added, the client widget's size equals the model's client size, the window is taller by exactly the bar's height, and a second call returns the same bar.